The endless-body test server sets up its own loopback listening socket inline, repeating socket/bind/listen/getsockname plumbing and the abort-on-failure handling that other test servers probably need too. The goal is for this server to pick up a listener and ephemeral port from one shared place, with no change to how the server behaves.

Right now the EndlessBodyServer constructor builds the listener by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, then reads back the kernel-assigned port through getsockname and ntohs. On any failure it calls std::abort, because a broken machine is not a test result. Nothing here is specific to an endless body. Other test servers probably repeat the same sequence, and copies like that drift apart over time.

I'm moving this into a shared helper, listen_on_loopback in loopback_socket.h. It takes port_ by reference, fills it in, and returns the fd that goes into listener_. That lets arpa/inet.h, netinet/in.h, cstdlib and cstring leave this file. sys/socket.h, poll.h and unistd.h stay, since the rest of the file probably still uses them. The helper has to keep the current behaviour: loopback only, an ephemeral port, close-on-exec, the same backlog, and aborting rather than returning an error. Other servers should be checked to see which of them can switch to it. The existing tests that connect to port_ are enough to confirm nothing changed.